Searching a large archive builds the full display text of every matching record before the result list is shown. With a hundred thousand matches, this is slow and memory-hungry, because the view only ever paints the few lines on screen. The result list should make a line's text only when it is needed, while keeping each record's position for double-click and selection. Sorting, copying all lines, printing and the quick find must keep working as before.

Today the model behind the result list holds a std::vector<listline::Entry>. Each entry stores the finished text of a line and its record position. The find dialog, the flagged-list dialog and the benchmark all scan the file, call the line builder on every match, push an entry, and then maybe call listline::sort. The rows already share one size hint, so layout costs nothing, but the text of every row is still built up front.

I plan to have the model hold a listline::Lines, which is built with the line builder and so can make text for any row. It exposes size(), text(row), position(row) and sort(), and data() asks it for the text on demand. RecordList and RecordListPanel change to setLines and lines() to match. The dialogs fill a Lines through a shared listscan::addLines helper that takes a record predicate, instead of each writing its own scan loop. I'm keeping RecordListPanel::setEntries as a thin forwarder so callers that still pass a vector of entries compile. That relies on Lines being constructible from that vector, which I need to confirm in the line header.

The edge cases are the empty list, which clearEntries sets through setLines({}), and the bounds checks on row that are kept in text() and position(). The panel's lines() now loops over text(i), so copying or printing everything still builds every line, which is expected. Tests should check that text and position match the old entries for the same records, that sorting gives the same order, that the row count is right, and that a stopped scan keeps the lines read so far.